Every clickable widget in the navigation header tells `interact` which mouse button it responds to by passing a bare `1`. The same literal also appears as an index into `buttonsPressed`, `buttonsReleased` and `doubleClicked` elsewhere in the UI. Readers cannot tell that it means the left button, and a typo would silently bind a widget to the wrong button. I want the header widgets, and the other call sites that use this convention, to name the left mouse button explicitly. Behaviour must stay exactly the same.

In this file, each header widget gets its click state from `interact(ui, widgetId(...), rect, 1)`. These are `drawTab`, `drawSyncButton`, `drawBalanceButton`, `drawAvatarButton`, `drawMenuButton`, the brand area in `drawBrand`, and the phone menu button in `drawPhoneHeader`. The trailing `1` is the button index, and nothing at the call site says it means the left button. The hover, cursor-shape and `res.clicked` logic around these calls is fine. Only the magic number is the problem.

I'll replace the literal with the named constant `mouseLeft` at every call. I'm relying on `mouseLeft` having the value 1, so that `interact` sees exactly the same argument as before. Before editing I need to confirm where it is declared and that its value really is 1. If it were anything else, this tidy-up would quietly change which button the whole header reacts to. The constant should be usable both as an argument to `interact` and as an index into the per-button arrays on `UiContext`.

One alternative is to give `interact` a default button parameter and drop the argument entirely. I don't want that. Some callers may need other buttons, and a hidden default is no clearer than a magic number. Another option is a strongly typed enum class, but that would force casts wherever the value indexes `buttonsPressed` and the other arrays. A plain named constant keeps the call sites readable and costs nothing.

This isn't only a header problem. The same `1` shows up in menu items, colour swatches, the icon picker, import chips, the back button on the import page, file-dialog rows, the help document's link handling, and the scroll-area thumb. The help view and the file dialog also index `ui.buttonsPressed[1]`, `ui.buttonsReleased[1]` and `ui.doubleClicked[1]` directly. I'll convert all of these in the same pass so no stray literal is left to mislead the next reader.

While I'm in the scroll-area code, I'll tidy the other unclear parameters too. `beginScrollArea` currently takes a positional `Color background` and `bool border`, so a call like `beginScrollArea(ui, "iepage", rect, colorTransparent, false)` reads like noise. It will take an options struct with designated `.background` and `.border` fields. Transparent with no border, which the import page passes explicitly today, will be what a call with no options gets. The file dialog's surface-coloured, bordered list becomes `{.background = t.base[slotSurface], .border = true}`. Any caller I haven't opened yet still needs a look so that none keeps passing the old positional arguments.

Because the value is unchanged, no behaviour should change, so tests should pin down sameness rather than anything new. A left press and release over a header tab should still switch the page. A right click over the same rect should still do nothing. Hovering should still set `curHand`. Double-clicking a folder row in the file dialog should still enter the folder. Dragging a scroll thumb should still scroll. A scroll area created without options should draw no background fill and no border. A final grep for `, 1)` after `interact(` and for `[1]` on the button arrays should come back empty.